Two test files each walk the corpus folder of real client logs on their own, with the same filter for *.txt files. The listing should be defined once, be sorted, and give nothing when no corpus sits beside the checkout, so the tests cannot drift apart.

Right now this test file has its own anonymous-namespace CorpusLogs. It asks test::CorpusDir() for the folder, walks it with recursive_directory_iterator, keeps regular files ending in ".txt", and sorts them. The history test has a ReadCorpus with the same walk and filter, but it reads each log as it goes and does not sort. I want a single sorted listing in the shared test helpers, next to CorpusDir. That way both tests see the same files in the same order, and the empty-corpus case is handled in one place.

I am choosing to return paths rather than lift ReadCorpus. This test inspects the logs itself, while the history test only feeds them to TWUs::ReadLog, and a plain list serves both. The header declaration has to say "sorted; none when there is no corpus". Also, the GTEST_SKIP here still relies on that empty result, so an empty corpus must keep skipping the test.